When an export cannot write a wave, the message names the source loop folder with a generic save failure, not the file that failed. A wave whose name is already taken by a folder is not covered at all. Worse, if a brenvik-cli command lets any exception escape, the program aborts with no useful word. I want a failed export to say which wave could not be written, with the system's reason, the same way in brenvik-cli and in the window. I want any command that throws to end as an ordinary failure that states its reason.

The runner in brenvik-cli calls `command.run` directly. Anything a command throws leaves `runCommand` and `run` uncaught, which probably ends in a terminate. The user gets neither the usual "brenvik-cli <command>:" line nor an exit code they can rely on. In the window, `CardWindow::exportSelected` wraps `card::exportLoop` in a catch of `std::exception`. It turns what it catches into a `kSaveFailed` outcome keyed to the loop folder. That is why the read-only export row in the reasons test currently expects "{dir}/src/LOOP3: " followed by the generic failure text. The reason line names the wave, but the message above it names the source.

The cause is that export failures are not handled where they are known. I want `exportLoop` to throw nothing across its boundary. Its body moves into a helper, `exportWaves`, which may throw but leaves in `outcomes` whatever was done by then. `exportLoop` catches and appends one outcome for the wave being written, "<wave> could not be written", with `caughtReason()` as the detail. The window's own try/catch then goes away, and both front ends show the same message. I prefer this to patching each caller, because the callers cannot know which wave was in progress. I will write the rule down at the top of `RoutineError.h`: `RoutineError` is thrown and caught inside an operation, and anything that escapes anyway is caught once at the top.

That top-level catch is the second piece. In `runCommand` I catch everything around `command.run`. I write `message::commandSays(command name, kUnexpectedFailure)`, then `reasonLine(caughtReason())`, and return `kFailed`. It has to be `catch (...)`, not only `std::exception`, since the contract is "never an abort". For a non-exception I expect `caughtReason()` to give "an unknown failure". For `std::bad_alloc` I expect the library's `what()`, which the test takes to be "std::bad_alloc"; both assumptions still need a look. While I am in the runner, the bare "brenvik-cli: " and "brenvik-cli " prefixes move to `commandSays({}, …)` and `programVersion`, so every line goes through the messages module. The window program gets the same kind of last resort in its event dispatch, through `GuardedApplication`, and has its own test.

The reasons test gets a new "blocked" trouble. Before running, it creates `out/LOOP3-track1.wav/kept`, so the wave's name is a non-empty folder, and it passes `--overwrite` so the export does not stop to ask first. It expects "… could not be written" with "cannot create …: Is a directory". The read-only export row now expects the same message form in place of the source-folder one. The header comment and the trouble column's note list the new case.

For the runner I add `aThrowingCommandFails`, with three rows: a `RoutineError`, a `std::bad_alloc`, and `throw 7`. The command's run has to be a captureless function, so the row's choice goes through a function-local static. A one-entry command table holding a `cli::Command` named "throw" is passed to `cli::run`. The test pins `kFailed` and the exact stderr: "brenvik-cli throw: An unexpected failure stopped the command", then two spaces and the reason.

Elsewhere, the window's `exportsTheSelection` test should turn a wave into a non-empty folder and check the Critical message and its detail. `exportLoop` needs care so that outcomes collected before the throw are kept and not replaced.